Every redraw of the map re-reads and re-parses the state and region outline files and re-projects every vertex, even when neither the file nor home has changed. Redraws should reuse that earlier work and look exactly the same as before.

DrawStateOutline and DrawRegionOutline each open their file and hand it to DrawOutlineFile. That function runs an OutlineReader over the whole file and calls PlaceUnlimited for every vertex on each draw. DrawOutlineFile now takes an optional OutlineCache pointer. With a cache, it gets the file's events from the cache and projects their positions around home there, then places each one with view.scaleFactor and the centre. The per-event drawing rules (jump limit, window test, statesRules zeroing) are moved into one shared helper, so the cached path and the uncached path draw the same way. All I need to do here is pass map.outlines as the new argument in both calls. The default nullptr keeps any other callers on the old path.

Some edge cases still need a look. A file that failed partway must still report failure; the cached path returns !outline.failed after drawing what it has. A non-finite position must still stop the draw. A test should pin down a few things. Drawing twice with the cache should give the same lines as drawing once without it. A changed file or a moved home should give a fresh read or projection. States and regions, which use different styles, should each keep their own pen behaviour.